Marks drawn on a region capture cannot be changed after they are drawn. A misplaced arrow or box can only be undone and drawn again. Users want to pick a drawn mark and move it with a drag, resize it by dragging a corner, nudge it with the arrow keys, and delete it. This should work with the select tool and with no tool at all. A mark drawn along the selection's frame must still let the frame's edge be dragged. The gesture tests for the region overlay should cover these cases, and the saved image should show the edited mark.

The gesture script in this test file runs steps such as "draw K x,y x,y", "key", "click", "drag" and "save". Each "draw" appends its text to `marks`. On "save", `marked(marks)` gives the expected picture, and it is compared with the file. Nothing lets a step change a mark that already exists, so a test cannot say what the saved image should look like after a mark is dragged. The overlay is about to gain an editor. With the select tool, a press only picks or grabs a mark. With no tool, a press near the frame takes the frame unless it lands on the selected mark. I need the script to express "this drag turned the last mark into that one".

I am adding an "edit x,y x,y as K x,y x,y" step. It performs the drag and then replaces `marks.last()` with the text after " as ". That text has the same form as a "draw" step, so `marked()` renders it unchanged. I chose this over having the test compute the geometry of the move or resize. The expected result is stated directly, and the fixture stays free of any knowledge of how the editor moves each shape. The step only ever edits the last mark, which is enough for these cases. Its limit is that it cannot describe an edit to an earlier mark.

Three rows pin the behaviour down. The first uses the select tool (V): a click picks a box, and dragging its corner from 250,160 to 280,200 resizes it. The second uses no tool: dragging inside a mark moves it by the drag's offset. The third draws a box exactly on the frame (100,100 to 299,249), then drops the tool and drags the left edge out to x=90. The saved area must grow to 90,100,210,150. That row proves a mark along the frame does not steal the edge when the mark is not selected. The comment above the test data also needs to describe the new step.